The command-failure test file defines its own main that sets up the program's application object. That custom main is buried inside a test file. The test program should keep running every event through the program's application object, with startup living in its own place and this file holding only tests.

Right now the bottom of this test file defines main. If QT_QPA_PLATFORM is empty, that main sets it to "offscreen". It then constructs a ProgramApplication from argc and argv, initialises GoogleTest and runs all tests. The header comment says the test program builds that object itself in place of the shared test main's plain one. So the tests in CommandFailures, such as ATimedOrQueuedCommandThatThrowsIsToldOnce, depend on it. Having main inside a file of test cases mixes two jobs, and any other test source that wants the same setup would have to copy it.

I'm moving main unchanged into application_main.cpp. The offscreen default and the ordering stay as they are: the application is built before InitGoogleTest. I'm also updating the comment to point to that file. The build definition for this test target probably needs the new source added, and it must keep linking that file rather than the shared test main. Otherwise there are either two mains or the plain application replaces ProgramApplication. The existing tests should pass as before, which shows the throwing-handler path still goes through ProgramApplication.